When a drive fills up in the middle of a write, the fill code reports that the disk is full, but it does not say how many bytes of that write reached the file. The last partial chunk is never counted, so the figure for how much free space was covered comes out lower than what was actually written. Every write should report how much it took, on success and on failure alike. Callers also need to be able to ask a folder's file system how much space is free, so a full drive can be checked against what it reports.

Today `append_all(file, bytes)` returns only a `Result<void>`. A caller learns whether the whole span went in or that something failed: `StorageFull` for a full device, or the raw code such as `EDQUOT` for a quota. On a real device the last write before full is usually cut short. Some bytes land and then the next write fails. Those bytes end up on disk but nobody counts them. The full-device test hides this because it writes 64 KiB blocks into a 256 KiB tmpfs, so every write either fits whole or fails at its first byte.

I want the count to survive the failure, and that rules out returning `Result<std::size_t>`: the error branch would carry no number. So `append_all` takes a `std::size_t& written` out-parameter. It sets the parameter to the bytes taken by this call, not a running total. The quota test pins this down. After a pretended 10-byte write `took` is 10. The next call fails on its first write with `EDQUOT`, and `took` must read 0, not stay at 10. A write the test hooks pretend to make (`kPretend`) still counts as taken. The friend declaration in `NewFile` has to change with the signature.

The change spreads to every caller. The fill loop in the app needs to add what each call took to its covered total, and the small-files routine passes a dummy. The compression test only needs something to pass, so a local `took` is enough there. The fill hooks struct also gains a member for stubbing free space. Any aggregate initialisation of it, like the lambda-first brace list in the quota test, needs one more field, probably left empty.

For free space I add a query on a folder that returns both figures: every free block, and what a non-administrator may use. The job can then decide whether root is filling the reserved blocks too. In the tmpfs test I first check that the empty mount reports its full 256 KiB as free. That fixes the baseline before filling, and I expect no reserve to be kept on tmpfs.

The full-device test then switches to 96 KiB blocks, so the third write fits only in part. Two whole writes take 192 KiB, and the third can take only the last 64 KiB before the device is out of room. The loop adds each call's `took` into a total and stops at the first error. That error must still be `StorageFull`. The total must equal the file's size on disk and equal 256 KiB exactly. Free space must then read 0.

Those three checks together show that no written byte goes uncounted, and that the partial write is reported rather than dropped. The test still skips when a tmpfs cannot be mounted, as before.